The checks on the About box and on the credits refusal while playing live in separate dispatcher tests. The startup test opens the same menus through the real main loop, but it only matches captions. The result is duplicate coverage in two places, and the full-run test would not notice if the About text lost lines, the help-file hint changed, or the credits started rolling again while playing. I want the startup run-through to pin these outcomes itself, so each behaviour has a single end-to-end check.

Right now MenusOnTheTitleScreenAndWhilePlaying matches "caption=\"A Propos de...\"" and "caption=\"Erreur...\"" in order, and that is all it checks on those boxes. The exact box lines come from the dispatcher tests AboutBoxHasElevenLinesAndNamesTheHelpFile and CreditsRollOnlyFromTheTitleScreen. Both drive single commands in isolation, while the startup test already reaches the same menus from the title screen and then in play.

I'll widen the expected entries to the full box lines: owner, icon, buttons, default, caption and the leading text. For the About box that means the version line, the 34-underscore rule and the blank line. For the error box it means the complete "Pouer afficher les credits..." message, typo included, since that is what the user sees. The std::string concatenation makes the About entry a std::string, which expectInOrder should accept. The remaining About checks move into the startup test. I take the line through linesWith("A Propos de...").at(0). I count exactly 10 backslashes, because the text has eleven lines and the help hint contains its own "\\n". I also look for "11/11/2005" and the full aideQuelmaR.html sentence.

To cover the refusal, I assert that "music 5" appears exactly once: the credits roll from the title screen, and the later attempt while playing only shows the error. After that the dispatcher credits test no longer needs its refusal prelude. It can keep only the scrolling timings, with openMain(false) and without forcing onTitleScreen. The level-border test folds into the level-file test the same way, as one row-major and out-of-grid check through cellAt.